The enum lookup test file defines a file-level `lower` helper that is used at only one call site, in the check that a name read back in lower case still maps to its value. I want that lowercasing done at the point of use, so the file keeps no one-off helper, and the test should check exactly what it checks now.

Today `lower` takes a string by value and lowercases each char through `std::tolower`, casting to unsigned char first. Its only caller is `EveryNameReadsBackToItsValue`, which wraps `lower(name).c_str()` in a `str2enum` call. Having a free function in the test file for a single use adds a name to the file scope, and a local variable named `lower` would also shadow it. I mean to copy `name` into a local `lower` and run `std::transform` over it with a lambda that takes `unsigned char` and returns `static_cast<char>(std::tolower(c))`. That keeps the cast that guards against negative chars. Because the copy already has the same length, writing through `lower.begin()` is in bounds.

`std::transform` needs `<algorithm>`, so I still need to check whether the file already includes it or gets it only through another header. The test keeps the same assertions: every name, and its lowercased form, resolves to `row.value`. The near misses (trailing or leading space, trailing newline, last char dropped) still return 0.